The record-time conversion keeps its own private copies of the leap-year check, the days-per-month table and the days-since-1970 arithmetic. Other parts of the engine probably need the same calendar logic, and duplicated copies can drift apart and give different dates for the same input. The conversion should use the engine's single shared civil-date helpers. Its behaviour must stay the same: the same inputs are accepted and rejected, including day-of-month limits and leap years, and the same seconds value comes out.

Right now `RecordTime` parses year, month, day, hour, minute and second. It validates the day against `DaysIn(*y, *mo)`, which relies on a local `IsLeap`, and computes seconds as `DaysFromCivil(*y, *mo, *d) * 86400` plus the hour, minute and second terms. `IsLeap`, `DaysIn` and `DaysFromCivil` all sit in the anonymous namespace and take `std::int64_t` for every argument. I want to drop these copies and include `engine/civil_date.h`, using its `DaysInMonth` and `DaysFromCivil`. That gives one source of truth for Gregorian arithmetic instead of a second, possibly diverging one in this file.

The shared helpers probably take the year as a 64-bit integer and the month and day as `int`. `WholeIn` returns `std::optional<std::int64_t>`, so I narrow `*mo` and `*d` with `static_cast<int>`. That is lossless because the month is already range-checked by `WholeIn` before the day lookup, and the day is bounded by the month length. The year stays wide. I keep the `86400` multiplication on the 64-bit result of `DaysFromCivil` so the intermediate cannot overflow an `int`. I still need to confirm the header's exact signatures, and that its `DaysFromCivil` uses the same 1970-01-01 epoch and proleptic Gregorian rules. Otherwise the output would silently shift.

Tests should pin the behaviour I'm preserving. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. The day limits for 30- and 31-day months must hold. 1970-01-01 00:00:00 must give 0, and a pre-1970 date must give a negative value. Leap-second values below 61 must still be accepted.